Reading a large data file in pieces is slower and more involved than it should be. The stock list reader runs its own character-by-character scanner to find a safe place to cut, copies each piece into a fresh string, and has the document tokenize that piece from scratch, with all new tag storage each time. The tokenizer should instead be able to continue through the same text a stretch at a time, giving exactly the tokens a single whole-text parse gives. A reader should also be able to discard tokens it has finished with and have their storage reused.

Right now `XMLDoc::Parse` does everything in one call. It takes a census of the text, reserves tags, and walks 64-byte blocks of bit masks. All of its running state lives in locals: `span`, `inside`, `inQuote`, `lineAtBlock`. At the end it copies some of that into members (`line`, `quote`, `inTag`), and `buffer` is only cleared. The header calls these members "meaningful only while Parse runs", so they are dead weight. Because the state dies with the call, the stock list reader cannot resume. It has to cut the text into pieces that each leave the tokenizer at rest. That is what `NextCut` does: it re-implements the quote and bracket rules with a lookup table, looks for a trimmed "/Stock" end tag at least `minBytes` in, and then `std::string(all.substr(...))` copies the piece for a new `Parse`.

So the quote and bracket rules live in two places, and every piece is scanned twice and copied once. I would rather make the tokenizer itself resumable. A nested `Input` class holds `base`, `end`, `span`, `inside`, `inQuote`, `lineAtBlock` and the census `marks`. `ParseMore(Input&, minBytes)` runs the same block loop, advancing `in.base` until it passes `in.base + stretch`. Then `Parse` is just `Clear`, an `Input` over the text, and `ParseMore` over `text.size()`, so there is one code path. `Input` keeps pointers into the caller's string, so the text must outlive it. A token that straddles two calls is fine: `in.span` still points at its start in that same text, and the token is built when its closing bracket turns up in a later block. That removes the need to cut at a tokenizer rest point.

Reservation needs care. The old code reserved `min(census.marks, text.size() / 8 + 16)`. Now `stretch` is `minBytes` clamped to what remains, and I reserve `tags.size() + min(in.marks, stretch / 8 + 16)`. `marks` still counts the whole text, so it only caps things. Since the loop steps in whole blocks, it may run up to 63 bytes past `minBytes`, which fits "at least". A `minBytes` of zero appends nothing, and once `AtEnd` holds, further calls append no tokens.

For the sliding window, `DropFront(count)` clamps `count` to the tag count. It moves the dropped tags into a `spare` vector and erases them from the front. `NewTag` takes from `spare` when it can, so the names' and attributes' heap buffers get reused. This brings a new trap: a reused tag still has its old attributes. The text branch only assigns the name and kind, so it must also clear `attributes`. The tag branch relies on `ParseContent` overwriting everything it sets, and I still need to check that it resets the attribute list and any other fields rather than appending to them.

Other work goes along with this. `ParseDataFile` should be rewritten on top of `Input`, `ParseMore` and `DropFront`. Then `NextCut`, `IsStockEndTag`, the local `IsBlank` and their includes can go. The header loses the stale tokenizer members and gains `spare`. While I'm in `CharScan`, `std::countr_zero` and `std::popcount` from `<bit>` can replace the builtin and the hand-rolled popcount fallback. The reference tokenizer should probably carry its own `SplitQuoted`, so the comparison oracle does not depend on `StringUtils`.

Tests should check that the tokens from repeated `ParseMore` calls, with `minBytes` of 1, 63, 64, 65 and odd sizes, equal `Parse` on the whole text. That covers name, kind, attributes and `line`, and the texts should include quotes and newlines that span block and call boundaries, unterminated tags, and an embedded NUL. Another test should interleave `DropFront` with `ParseMore` and check that a recycled tag that had attributes comes back as a text token with none. It should also check `DropFront` with a count larger than the number of tags.